When batrun is stopped by Ctrl-C, SIGTERM or a closed window in the middle of copying a large file, the ".batrun copy XXXXXX" partial copy stays behind next to the destination. A stopped copy should leave nothing extra. The destination should keep what it held, and batrun should still end by that signal.

Today copy_bytes writes into a temporary file created from a ".batrun copy XXXXXX" template. A local PartialCopy class unlinks that file in its destructor. A destructor never runs when a signal kills the process, so an interrupted copy leaves the file behind. I'm moving the partial copy into its own unit, partial_copy.h, where it can make its file and probably cooperate with signal handling so the file is removed before batrun dies by the same signal. I also need to check that wildcards in copy and del never pick up a stale partial copy that an earlier killed run left behind.

The test harness needs a way to deliver a signal at the right moment, which a fixed delay would not give reliably. So Launch gains a signal number and a folder to watch. The launcher watches that folder with inotify and signals batrun as soon as a name starting with ".batrun copy " is created there. RawRun reports whether the signal actually went out before batrun ended on its own. A copy can finish first, so the test retries with sparse sources growing from 256 MiB by a factor of 4 up to 4 GiB. It covers SIGINT, SIGTERM and SIGHUP, and for each it checks three things: termination by that signal, empty output, and only the original files left.